The settings store only knows the per-user hive file, so on Windows the program cannot keep its settings in the real per-user registry. It should use the registry there and the hive file elsewhere. Decoding a stored text setting, and reporting bad types or failed writes, should work the same no matter which store backs it.

Right now this header defines a value_type namespace of registry-numbered type codes (kText, kExpandableText, kBinary, kDword, kMultiText, kQword) next to SettingsStore and StoredValue. SettingsKey::readText checks those codes, cuts the data at the first NUL and raises an error on a wrong type. writeText raises its own error when a write fails. A Windows registry backend would need exactly the same type checks and text decoding. So I'm moving the type codes, along with the text decoding and the write-failure report, into a shared setting_text header that this header includes. That way there is one definition, not one copy per backend. Because this header will no longer use the codes itself, it can drop <cstdint>. The comment on settingsStore() should now say the registry is used on Windows and the hive file elsewhere.

In SettingsKey, readText should hand the name, type and bytes to settingText, and writeText should call settingWriteFailed. The old code returned an empty string for empty data before checking the type. Whether settingText keeps that order needs a look. Tests should pin down the following. A trailing NUL is stripped. A non-text type raises the same "Invalid data type" error. An empty value of any type still reads as empty. A missing value reads as empty.